The playback window can only enter file mode by loading a single logfile. A history view is wanted that shows stored data from several days in the same window, with its own caption and the usual "Unload". The chart's time-axis labels should also stay readable at every zoom level.

Today MenueFileLoad_Click probes the file, then calls switchToFileMode(path), and then DisplayFileData. switchToFileMode builds the "*** Loaded File:" caption itself and disables Setup. The enabling of Unload and the disabling of Stop sit at the tail of the load handler. Because of this, the only way into file mode is through one logfile path. A history controller needs the same mode, but with a caption of its own, a chart it prepares itself, and the Unload step only after its data is shown.

My plan is to have switchToFileMode take the full caption, and to let the load handler compose the logfile caption. I will move the Unload/Stop toggling into a public fileViewReady(). I will add openFileView(caption), which sets state_.cursorReadout to 1, switches mode, and calls prepareChart(). I will expose ProgramCaption through programCaption(). I also need a fileModeEnding signal so the history view can let go of the chart on Unload.

A test should pin down that loading a logfile still gives exactly the old caption. It should also check that Unload is enabled and Stop is disabled only once fileViewReady runs.